The client's dialogs and main window show every user-facing string as a fixed English literal. That covers window titles, labels, button captions and toolbar hints. None of this text reaches Qt's translation system, so a translator cannot provide a localized interface and switching the application language has no effect on it. Every visible string in the Send File dialog and in its sibling dialogs and main window should be translatable, while object names and other internal identifiers keep their current values.

SendFileDialog builds its title, its three labels ("Sending File To", "Nick", "File Name :") and its buttons ("&Browse...", "OK", "Cancel") with QStringLiteral. The result is an untranslatable constant that lupdate never extracts. The same pattern appears in ConnectDialog, PrivateMessageDialog, the NickDialog subclasses WhoIsDialog and ChangeNickDialog, and MainWindow. The fix is to wrap each user-visible string in tr(), which looks it up in the installed translator under the class's context.

I am leaving setObjectName arguments as QStringLiteral. They are identifiers, probably used for lookups or tests, and must not vary by locale. Mnemonics such as "&Browse..." stay inside the source string so translators can pick their own accelerator. Using tr() instead of QCoreApplication::translate with a shared context keeps the context per dialog, so "OK" and "Cancel" get translated separately in each class. That causes some duplication but lets a translator adjust wording for each place.

The other files need their own treatment. MainWindow's toolbar spec table holds plain const char* hints, so those entries need QT_TR_NOOP to mark them for extraction, and tr(s.hint) at the point of use instead of fromLatin1. WhoIsDialog and ChangeNickDialog call tr() in the constructor initializer before the base is built. That works because tr() is a static member, but whether those classes declare Q_OBJECT, so that the context is their own rather than NickDialog's, still needs a check. The project file should also list a TS file so lupdate picks these strings up. A test should confirm that the untranslated defaults still read exactly as before, including object names, and that a loaded translator changes the title text.